The parallel batch (`batch export|import --jobs N`) starts a fresh copy of the command for every document, so each document pays the command's start-up cost again. It also does not always match the sequential batch. When a runner error hits a document before any document has been done, the sequential batch ends there, but the parallel batch goes on with the rest. The parallel batch should start one long-lived worker per job, not one per document. Its log, exit status and output files should match a one-process run in every case, including failures first, in the middle and last.

Today `eo_Run` walks the document list and, while fewer than `n_Jobs` are running, forks `/proc/self/exe` with the document as its last argument. Each child's stderr goes to its own log file. `v_WaitOne` polls `waitpid` with a 5 ms sleep and records the exit status, and `v_Compose` stitches the per-document logs together in order. That is simple, but every document costs a full start of the command. Each child also knows only its own document, so it cannot act as the sequential batch does. There, a runner error on a document that comes before any document was done ends the batch, and a later one is cleared. Here every document runs regardless, and the log, status and files can differ.

I'll keep `n_Jobs` workers alive and feed them documents one by one. Each worker gets a jobs pipe on its standard input and an answers pipe on descriptor 3. Its stderr still goes to a per-worker log, which holds only what it writes before its first job; the worker side writes each document's own log to the path in the job line. A job line carries a marker ("A" if some earlier document was already done, else "F"), the document's log path and the document path. The answer line is status, done and raised, tab-separated. The worker takes a hidden `--worker` flag. Its side, probably in `CT_BatchCommand::seo_RunWorker`, still has to be written and checked. `co_Arguments` no longer takes a document, but the command line still needs one, so the first document stands in.

To reproduce the ending rule, dispatch goes in document order. Until some document reports done, a new document is sent only when no worker is busy, so those early documents run one at a time. Once `n_FirstDone` is below the next index, sending is free. A raised error on a document sent with nothing done before it sets `b_Ended`, and nothing more is sent. An alternative is to run everything and drop results afterwards. I don't take it: the files the later documents write would already exist, and the listing would not match.

Per-document state moves into a `CT_Document` array, apart from the worker slots. `v_Compose` then reads the documents that were started, up to `n_next`, instead of the workers. `v_WaitAnswer` polls the busy workers' answer pipes with a 100 ms timeout so a cancel is still noticed, and passes SIGINT to busy workers as before. It returns after one answer so dispatch can run again.

Several edge cases need care:
- A worker that dies mid-document shows up as a read of zero or an error. Its document is marked failed, with a note appended to its log, and the slot is restarted under a fresh log number (`n_Restarts` added past the document count) so no log file is overwritten.
- Writing to a dead worker must not kill us, so SIGPIPE is ignored. A failed write just closes the jobs pipe, and the answer wait discovers the death.
- If a slot could not start a worker at all, the document it would have taken gets an error log and status, and dispatch moves on.
- EINTR on read, and on the final `waitpid` in `v_Stop`, is retried.
- All pipe ends are opened close-on-exec except the duped ones, so one worker does not hold another's pipes open and hide its end.

The test should run a batch with failing documents first, in the middle and last (broken, broken, good, good, broken, good). It compares `--jobs 1` against `--jobs 2`: the same status (1), the same log after the time line, and the same output listing, which should hold exactly the three good documents' outputs.